When I open an archived run from the run list, the statistics panel does not describe that run. It should show the opened run's own readings count and figures, such as its maximum speed, instead of whatever it showed for the live download. Without this, looking back at an old run gives misleading numbers.

The stats panel already updates after a download. The test helper `download(n)` leaves `readingsText()` at the reading count, and the "All readings" caption shows the panel follows chart views. Opening an archived run through `m_window->openRun(summary)` probably loads the points without refreshing the panel, or summarises from a source other than the loaded run. I think the fix belongs in the run-opening path so it recomputes the panel from the run's points, the same as a fresh download does. Patching the panel itself to watch the archive would couple it to storage. Other changes outside this test file still need a look.

The test downloads 40 readings and archives them by calling `deleteSystemLogIn()`, as a new download would. It then downloads 3 so the current run differs, and finds the first non-current entry from `RunArchive().listRuns`. After opening it, the panel must read "40" and not "3", and the max speed must be "1.039". That pins the figures to the opened run, not the live one.